CRC-32 is slow because it runs only an eight-byte table loop. Large gzip streams want it much faster on CPUs that support a faster method, with the same results everywhere. Tests must compare every method the machine offers against zlib, so no method can drift.

Today the CRC is computed with a slicing-by-8 table loop: slice 0 is the byte table, and slices 1 to 7 advance a byte past more zero bytes. I am widening it to sixteen slices and adding a carry-less multiply fold for x86-64 machines with PCLMULQDQ and SSE4.1. That path folds 64 bytes per step and then does a Barrett reduction, using constants for the reflected gzip polynomial. The table path stays because every CPU can run it. Update picks the fastest method at runtime. Tests also need to name a method directly, so TzqCrc32 gets a public Available check and a Continue call that takes the method. Without those, the test would only ever hit whichever path the host CPU picks.

The test must pin down the boundaries. The fold wants at least 64 bytes in multiples of 16, so the leftover bytes and short lengths take other code. I cover every length from 0 to 199. I use offsets 0 to 15 because the 128-bit loads are unaligned. Some lengths run up to 65535 to exercise the main loop, and about half the rounds continue from a random start value instead of 0. Each result is compared against zlib's crc32. A method the CPU lacks is skipped, but the table method must always be available.